The core code cannot keep anything between runs or reach the network on its own. Today the shell interface only covers windows, the clock, the screenshot path and similar things. A Windows-only helper can replace a file whole, but the core cannot use it. We want the core, and the workers it starts, to store and read small files in a per-user data folder and to make HTTP requests. This has to work the same on Windows and in headless tests, and every failure must carry the system's own error text.

The shell interface is the core's only route to the operating system. It offers windows, timers, wake, fonts_folder and environment, but no file or network access. The screenshot code on Windows already has a careful write_file_replacing. It writes to a .tmp file beside the target, flushes, moves it over with MOVEFILE_REPLACE_EXISTING, and deletes the temporary on error. That helper is local to the screenshot source and returns a Win32 code, not text. Calling CreateFileW from core code would break the headless tests, and calling POSIX would break Windows. So I'll add pure virtual file methods to the shell: app_data_dir, read_file with a max_bytes cap, write_file_replacing over a byte span, append_line, list_dir and remove_file. All of them use std::expected with a string error. I'll also add an http() accessor that returns an HttpClient reference. The client must outlive every worker, because workers call it off the user-interface thread.

On Windows, the old helper moves into a shared win32 files module and the screenshot code calls it from there. WinShell owns the client through a unique_ptr. HeadlessShell sends the file calls to POSIX helpers, so tests use the real file service by pointing XDG_DATA_HOME at a temporary folder. HeadlessShell also holds a FakeHttpClient whose answers tests queue. Tests should check these cases. An old file stays whole when writing fails. read_file rejects files larger than max_bytes. list_dir skips sub-folders and sorts the names. append_line adds exactly one line feed and does not create a missing folder.